Rotating an image by an arbitrary angle should produce each output pixel as the bilinear blend of the four source pixels around the point it maps back to, with the chosen background colour filling in wherever those neighbours fall outside the source. Right now only the canvas size, the corners and the centre of a rotated image are checked, so a shifted centre, a wrong rotation direction or a badly handled border could pass unnoticed. I want this pinned down for the 8-bit gray, 16-bit gray and colour image types, across a range of angles, including how gray images take on the background.

The existing rotation tests in TestImagingGeometry check that the canvas has the size rotatedCanvasSize reports, that the four corners hold the background and that the middle pixel holds the image. That confirms the outline of the result but says nothing about the values in between. An off-by-half-pixel centre, a rotation the wrong way, nearest-neighbour sampling or a hard edge instead of a blend into the background would all still pass. So I want a test that recomputes every canvas pixel on its own and compares it to what effects().rotate produces.

The reference is plain inverse mapping. For each canvas pixel I take its offset from the canvas centre, counting pixel centres so the centre is at width/2 − 0.5 and height/2 − 0.5. I rotate that offset back by the angle with cos and sin and add the source centre. From the resulting point I take the floor for the top-left neighbour and the fractional parts for the weights, then blend the four neighbours bilinearly. Any neighbour outside the source counts as the background colour, which covers the blended rim around the rotated image. I chose this instead of checking a few hand-picked pixels because a full-canvas comparison also catches an asymmetry that shows up only on one side. The sign convention I use has to agree with how rotate and rotatedCanvasSize treat positive angles. If it does not, the mismatch will show at once, and I will then look at which side is wrong.

The background needs care for gray images. A colour image keeps qRgb(40, 90, 160) as it is. A gray image should hold its luma, so I widen each channel to 16 bits by multiplying by 257 and pass them to luma16, which means pulling in the PixelMath header. For the 8-bit gray type I round that through to8Bit and widen it again, because that is the value the stored pixel can actually hold. The type codes 3, 4 and 5 are passed as plain ints. I am inferring from makeGray16 and to8Bit that 4 is 16-bit gray and 3 is 8-bit gray, and I should confirm this against the ImageType enum.

For the source I use the existing noise helper, so neighbouring pixels differ and the blend weights really matter. The 16-bit image takes the noise shifted right by eight bits, cut to sixteen, and the others are forced opaque. A width of 23 and a height of 15 are odd and unequal, so centre rounding and the swap of width and height in the canvas are both exercised. The angles are 17, −33, 135.7, 200 and 0.5. They cover both directions, non-integer values, angles past 90 and 180, and a tiny angle where the fractional weights sit near zero or one.

Tolerance should reflect the storage precision. For 8-bit types I allow 2·257 in 16-bit units, about two steps of rounding in the eight-bit value. For 16-bit gray I allow 3 units. If the implementation interpolates in eight bits or clamps differently, the 16-bit cases will expose it, and that is intended. I compare only red, green and blue, because alpha is opaque everywhere and the background is opaque too.

The failure message gives the coordinates, the channel, and the value obtained against the value expected, so a mismatch points straight at the geometry. Whether the rotation code itself needs adjusting to meet this depends on what the test shows. If it fails, the fix belongs in the rotate operation, not in looser tolerances.